The message about a band or mode that the contest does not allow is built in two places. One is the command-line check in RequireOneOf. The other is the Cabrillo import's NotInContest. The wording can drift apart between them. Users should get one consistent message wherever such a value is refused.

Right now RequireOneOf builds its "X 'value' is not one of the contest's Xs: …" text inline and throws a UsageError. It converts the value and the joined list to UTF-8 separately. The import file has its own NotInContest that builds the same sentence but returns it as a string, because import only records a reason per QSO and does not throw. I want a single function that returns the reason, or an empty string when the value is allowed. I'll declare it in the shared header next to Join. RequireOneOf becomes a thin wrapper: it returns early when no value is given, and otherwise it converts the whole reason from Windows-1251 to UTF-8 once and throws it.

Converting the whole sentence instead of the two pieces should be equivalent, since the fixed wording is plain ASCII. The import side drops NotInContest and calls the shared function for band and then mode. The import reason stays in Windows-1251, as before. A test should pin down three things: the exact message for an unknown band and for an unknown mode, that an absent value passes, and that the import reason text is unchanged.